Catalogue texts are looked up by bare numbers throughout the station code. The distribution flow passes values like 8, 9, 11, 13 or 25 to the catalogue with nothing saying what they display. Other files keep their own local constants for the same entries, and "please wait" (30) is defined twice. A wrong number shows the wrong text on the customer display and is hard to spot in review. Every catalogue message should be referred to by a meaningful, shared name, while each screen still shows exactly the text it shows today in every language.

In the distribution flow, every call to `m_station.catalogue.message(...)` takes an integer literal. `selectionner` refuses with 13 or 14 depending on `code > 0`. `saisirCode` shows 30 while the product navigator loads. `codeAuClavier` shows 8 and 9 as the two prompt lines, 18 and 19 when no codes are offered, and 12 for an unknown code. `articleRefuse` uses 17 for the glove size check, 15 when the quota is exceeded and 16 when it is not permitted. `confirmer` and `SuiteDistribution` use 11, 25, 32 and 33. None of these numbers explains itself. The service loop, the startup code and the maintenance keypad each declare their own file-local constants instead, such as `MessagePatientezSvp = 30` in two separate places and `MessagePasAcces = 16`. So the same entry has different spellings, or no name at all, depending on the file.

The root issue is that the catalogue exposes a positional table and leaves callers to remember the layout. I want the catalogue itself to own the names: one enumeration of its entries, declared next to `message`, so every caller writes `Catalogue::DistributionEnCours` rather than 11. I prefer this to gathering the scattered `constexpr int` values into a shared header. Those constants would still be plain ints, anyone could still pass a literal, and the names would sit apart from the table they index. An enum scoped in `Catalogue` keeps name and table together and lets `message` accept the enum type.

The main risk is renumbering. The language tables are indexed by position, so each enumerator must equal the index it replaces: 30 must stay 30 and 16 must stay 16. Some entries are shared by several callers. Index 16 serves both the quota "not permitted" refusal here and the service loop's "no access to this machine" refusal, so both should use the same name, `PasDePermission`, not two aliases. Names also need to tell paired lines apart, like the two halves of the code prompt and `SuiteDistribution`'s 32 and 33. The `code > 0` choice between out-of-stock and bad entry must keep its condition. Only the operands get names.

This also touches the other callers. The service loop, startup, badge enrolment and keypad maintenance code should drop their local message constants and literals and use the enum. Badge enrolment keeps its own `LargeurLigne = 20`, which duplicates the display width that `TexteAffichage` probably already carries. So `TexteAffichage` should move from the distribution folder to core, where enrolment can include it without depending on distribution. Distribution's include then points to the core location. I still need to check the build file and any other includers of the old path.

The catalogue test currently feeds integers as a data column. It should take the enum type instead, which probably needs a metatype declaration for `Catalogue::Message` so `QTest` can carry it. The existing rows are worth keeping as they are, because they pin down odd details: padding to 20 characters on 8, the leading blank on 11, the two-part German 13, the Dutch entries that fall back to French, and the misspellings the table really contains. Because those expected strings do not change, the test confirms that each name it exercises resolves to the same index as before.

Nothing on screen should change. Every display and refusal should show the same text in each language as before, including lower-case, empty and unknown language codes falling back to French. If any enum value in those rows were off by one, those test rows would catch it.